The "yesterday, same time" note on the Today tab shows a plain percentage even when today's cost is only partly priced. If all of today's requests are unpriced against a priced yesterday, it reads "-100.0%". The note should follow the server's rule instead: give a bound when part of the cost is open, and say why the change is unknown when there is no number to give.

Today deltaNote takes an Estimate<double>. It prints a signed percent when the estimate is known, and "no activity at this hour yesterday" otherwise. The store builds that double from only the priced part of today's cost. Unpriced requests then count as zero: an all-unpriced day against a priced yesterday reads as a 100% drop, and a partly priced day reads as an exact figure when it is only a lower bound. The change figure should come from a PercentFigure worked out from both CostEstimates, the way the server does it. The agents share code is moving to the same type.

deltaNote will take a PercentFigure. A known figure uses text(true), which adds the sign and a bound marker such as "≥". If the unknown reason equals UnknownReason::noData's text, the old yesterday wording stays. Any other reason is shown as "change unknown — <reason>". The matching is on strings, which is fragile, but the type only carries the reason text. The header, TodayTabInputs, UsageStore and their tests have to change with it. The tests should pin the all-unpriced case, which now gives the reason rather than -100%, and the partly priced case, "today ≥ +25.0%".